When a resource script has an ICON statement, the parser records only the named file and never opens it. A missing, truncated or malformed .ico file therefore goes unnoticed until later, or is never reported. The ICON file should be read and checked while the script is parsed. Faults should be reported at the statement's location, naming the icon file. The icon's images should be kept, in the file's order, with the skipped resource so later stages can use them.

Today the statement parser handles an ICON statement in the `SkippedResource` branch by resolving the path with `ResourceFile(typeToken)` and storing it. Nothing looks at the file's contents, so a bad icon passes parsing silently. I want to read the file right there with `ReadText`, hand the bytes to the icon directory reader, and store the resulting images on the skipped entry. That means `SkippedResource` in this header needs a new member, a vector of `IconImage`, so the header must include `IconFile.h`. The existing aggregate initialization of `skipped` needs the extra trailing `{}` so every field is spelled out. The doc comment on `ParseResourceScript` should also say that ICON's file is read and checked.

The icon reader probably throws `ResourceScriptError` without a script location. So I catch it and re-raise through `Fail` at the type token, prefixing it with "icon '<filename>': " so the user sees both the script line and which file is bad. I'd rather validate eagerly here than in a later emitting stage, because here the line is still known.

Tests should cover these cases:
- A valid icon yields images in the same order as the file's directory.
- A truncated or corrupt icon fails with the script location and the icon's filename.
- Non-ICON resources keep an empty `icon`.